When following logs, the first page is turned into the set of ids that later polls must skip. Today that set is first built from every distinct id on the page and only then cut down to the ids at the page's newest time. A large first page therefore costs memory for ids that are about to be thrown away. Starting to follow should hold only the ids it keeps, never more than one poll holds. Which ids are kept, and with what times, should stay as they are, so no row is printed twice or skipped.

Right now start_follow calls collect_row_ids on the first page. That emplaces one entry per distinct id, and since emplace keeps the first row, each id carries the time of its first row. It then sets resume_point from max_created_at, or from `now`, and calls forget_rows_before(state.seen, state.resume_point, {}) to drop everything older. The result is correct. The trouble is the peak size: for a moment the set holds an entry for nearly every row of the page, while the answer only needs the ids at the newest time or without a time.

I want a single function, ids_at_resume_point, that builds the trimmed set directly and caps it at state.bound.rows. It should match what forget_rows_before keeps of collect_row_ids. The part that needs care is the first-row rule. If an id's first row is older than the resume point, forget_rows_before forgets it, even when a later row brings it back at the resume point. So a single pass that only records rows at the resume point would wrongly keep that id. My plan has two passes. The first pass records, for each id whose row is at or after the resume point or has no time, the position and time of its first such row. It also notes the last position where a new id appeared. The second pass walks only up to that position and erases any kept id that an older row with the same id came before. Ids without a time get the resume point as their time.

For the cap, I return an empty set as soon as the map grows past most_rows. That differs from what forget_rows_before does with a limit, since the count includes the ids that the second pass would later erase. This is the one real difference, and I will document it in the header. It only matters when the set empties anyway. Rows with no id, non-object rows and ids that are not strings add nothing. A page with no timed rows uses `now`, so every row with an id and no time is kept.

The loops here should use range-for over LogRows instead of indexing text(i). That needs LogRows to give iteration over its row texts, and that part still needs a look. The header comment for start_follow should say that it keeps the ids at the newest time. I should also check that forget_rows_before accepts the limit argument the way I assume.

The test should compare ids_at_resume_point against collect_row_ids followed by forget_rows_before with the same limit, clearing the expected set when the count of ids at the resume point exceeds the limit. It should do this over several limits and over pages that mix ids first seen older and then newer, first newer and then older, first untimed and then newer, plus ids with no id field or a non-string id. It should also pin down start_follow's seen set on one such page.